The modem properties form opens wherever the window system puts it and can grow taller than the designer. A greyed editor also gives no hint of why it is locked. The form should open beside the main window and fit the designer, and a greyed editor's tool tip should say why it is greyed.

I want the placement arithmetic and the reason text as plain functions in the model namespace, next to the security-level code, so a test can check them without Qt. The widget then only applies the results. The form's left edge is the main window's left plus 5. If the designer height is 0 (no limit), or the current height is already at least the wanted one, or the wanted height is less than the designer's, I keep the wanted height. In that case I centre the form on the designer, below the main window's top plus 32. I clamp the centring offset at zero so a form that is already tall never rises above the main window. Otherwise the form takes the designer's height minus 5 and sits at the top. A wanted height exactly equal to the designer's falls into that second branch.

The reason text compares the level characters directly. It is empty when the current level is at least the parameter's level, and otherwise it names both levels. The context needs the main window's position and a flag for whether to use it. SetHint needs to append a reason, and the multi-port memo moves into a captioned box. A test should pin down the fitting, taller and already-tall cases, plus both outcomes of the reason text.